Shipping a journal to the central database always takes every row in the file, so there is no way to ship a sealed journal only up to the row after which its history continues. Copies are also a problem. A sealed copy of a journal that went on elsewhere should count as fully shipped when the database already carries its last row. If the copy holds rows that differ from the database's, it should be refused with a clear error naming the row where they part. In that case neither the database nor the copy's shipped mark should change.

Right now `ShipJournal(file, db)` appends the journal's rows that continue the central chain and records how far it got, which `JournalFile::ShippedTo(CentralId(db))` reports. A journal that does not continue the chain ships nothing. That logic only looks at where the file ends. A sealed journal has a row after which its history goes on in another file, and shipping past that row puts rows in the database that belong to a successor. A sealed copy taken before later writes is also left unresolved: the database may already be ahead of it.

I plan to let the caller pass the seal row as an optional trailing argument to `ShipJournal`. That keeps the existing two-argument calls working. It also avoids truncating or rewriting the file on disk. The shipper stops at the seal. When the seal is at or below the central head, it checks that the database's row at the seal matches the copy's. If so, it ships nothing, reports the head, and moves the shipped mark to the seal. If not, it throws `CentralError` with `Reason::ChainsPart` and a message saying where they part. That reason may need adding, so I'll check. The comparison probably has to go row by row, because the parting row is what the message names.

The test should write nine rows, checkpoint, copy the file, and write six more. Shipping the original sealed at 6 should give six rows, a head and mark of 6, and a later unsealed ship of the remaining nine. The copy sealed at 9 should ship zero rows, report a head of 15, and have a mark of 9. After a foreign row 10 is appended to the copy, sealing at 10 must fail with "part at row 10". The database must still equal the original's rows, and the copy's mark must stay at 9.